The radio link tests repeat themselves. The acknowledgement test writes out the same send-and-check steps four times. The abort test builds two benches with nearly identical code, and only the slow case checks what the radio received. A separate write test exists only to confirm the exact bytes of one block write, even though the silent-radio test already sends that same write three times and only counts the sends. I want these tests shorter and table-shaped, with every case checked as fully as the others. Each failure should name its case, and no coverage should be lost.

Today `AcknowledgementNeedsItsLineEnd` feeds four replies in turn through `RadioSends` and checks `waitForAcknowledgement().result` after each. Those replies are "#CMDOK\r\n" for Ok, and "#CMDOKX", "#CMDOK" and "#CMDSM\r\n" for BadReply. They are four copies of one pattern. When one of them fails, the message gives only a line number, not which reply broke. I'll turn this into a loop over reply/result pairs that streams the reply into the expectation. The pairs share one bench in the same order as now, so state that carries from one reply to the next behaves exactly as before. The `discardInput` call and the ERROR section after the loop stay as they are.

The abort test has the same problem in a worse form. One bench has the radio answer with an empty string, and that bench must wait at least 10 s. A second bench, `quick`, answers with `protocol::AbortAcknowledged` and must finish in under 1 s. Only the first checks that `received()` holds exactly one `protocol::Abort` byte. The quick case could send something extra and still pass. I'll loop over the two answers, with a fresh `LinkBench` for each, so the cases stay independent as they are now. Both will check that cancel is still requested and that only the abort byte went out. The timing check picks its bound from `answer.empty()`, and streams that flag so a failure says which case it was. A short comment above the test will state both behaviours, because the test name alone does not.

For the write, `SilentRadioFailsOnlyAfterEveryReplyTimeout` calls `writeBlock(0x282, ErasedByte, ...)` and only asserts that the radio received three messages. `SendsTheImageBytes` makes the same call against a radio that answers "#CMDOK\r\n" and pins the single line "#CEPWR\t0282\t01\tFF\t79\r\n". I could keep both, but it is stronger to have the silent test expect exactly three copies of that line. That proves every retry resends the same image bytes, not just some message, and that check does not exist today. Then the separate test only adds the Done outcome on an Ok acknowledgement.

I need to check that writeBlock reaching Done after an OK reply is still covered somewhere else before I drop `SendsTheImageBytes`. It probably is, through the simulated-radio and clone-write tests, but I'll confirm rather than assume.

One detail in the silent test: the count check is an ASSERT today, and I'm making the content comparison an EXPECT. The `receivedAt().size()` assert that follows still guards the indexing into the timestamps, so nothing indexes out of range if the count is wrong.

In the loops I'll use structured bindings over `std::pair` with C-string replies, and a `const std::string&` loop over an initializer list of strings. Both are plain C++17. The companion test files are already being tightened the same way, with folded helpers and named boxes, so this keeps the style consistent. What the tests must pin down after this is:
- each acknowledgement reply maps to its result on one shared bench;
- both abort paths send exactly one abort byte, keep cancel requested and respect their time bounds;
- a silent radio receives the identical write line three times, each after the full reply time-out.